The session-script tokenizer reports an unterminated quote through a bool return, an out-parameter token vector and an optional error-string pointer. Other functions in the project are moving to a single result that carries either the value or the reason for failure. The tokenizer should report the same way, and callers should get the token list or the failure message from one returned object.

Today `tokenizeSessionLine` clears a caller-supplied vector, fills it, and returns false after writing "引号没有闭合" into `*error` if that pointer is non-null. `parseSessionScript` is the caller I know of. It declares a vector and a string, passes both in, and forwards the error to `fail`. The signature is awkward because the caller has to keep both the output and the error slot alive. It also differs from `Document::open`, `Form::setField`, `Form::act` and `SessionPlayer::open`, which now return a `platform::Result` from "platform/Result.h". So this header needs that include. The tokenizer will build its own local vector and return it. An unclosed quote will return `platform::Error` with the same message.

In `parseSessionScript`, a failed result will pass `message()` to `fail`. A successful one will bind a reference to `value()`, and the empty-token and keyword checks keep working on it unchanged. Any other callers probably need the same rewrite, and I still need to find them. Tests should check that blanks split tokens, that quotes group blanks, and that an empty or all-blank line gives zero tokens and no error. They should also check that an unterminated quote fails with the unchanged message, both directly and through script parsing.